Serializing a page's DOM back to HTML is slower than it should be. A page comes out in thousands of small pieces: every tag, attribute name, quote and bracket is appended on its own, and every character of text and attribute values goes through the escaping checks, even though most of it is plain letters that never need an entity. Serialization should be noticeably cheaper on large pages. The output must stay exactly the same, character for character, including escaping and the no-break space, since other code and tests depend on the markup.

Today the element branch of serialize builds each tag with a string of separate appends: '<', the local name, and then for each attribute a space, the name, the `="` opener, the escaped value and a closing quote, followed by '>' and later the closing tag in three more appends. Each append is its own size check and possible growth of out. appendEscaped walks every character through a chain of comparisons against '&' and the other entity characters, even though, as I read the cases, all of them are either at or below '>' or the no-break space. For ordinary text, nearly every character pays for comparisons that never match.

In appendEscaped I'll skip ahead early when a character is above '>' and is not kNbsp. That leaves the run logic alone: skipped characters simply stay in the current run and are copied in bulk later. For the tag pieces, I'll add a small helper that adds up the sizes of a list of QStringViews, resizes out once and copies them in with memcpy. Reserving ahead of time would not help much, because the appends are spread over the whole tree. I'll also stop appending each attribute's closing quote on its own. I'll keep a flag and attach the quote to whatever follows it: the next attribute's leading space, or the final '>'. This leaves the output unchanged while cutting one append per attribute. Empty names or pieces are harmless, since a zero-length memcpy is fine. The data() call after resize detaches out if it is shared.

A test should compare serialized output for elements with no attributes, one attribute and several attributes, and for void elements. It should include values containing '&', quotes, '<', '>', the no-break space, letters just above '>', and non-ASCII text. Then it should check that the markup is identical to the current output.